Readers of large files parse a 32-bit integer for every number they meet, through the length-taking UTF-8 form of parseInt32 (the one whose bytes need not end with a zero). That form is compiled out of line in the source file, so each number costs a function call. The hot length-taking form should be callable inline from the header. Its accepted inputs and results should stay exactly the same.

Today the 32-bit rule lives in a template, parseInt32Units, in an anonymous namespace in the source file. It takes an optional sign, requires at least one digit, and rejects any non-digit. It builds the value in a 64-bit accumulator, stops as soon as the value passes 2^31, and rejects exactly 2^31 unless it is negative. The QStringView form, the zero-terminated form and the length form all call it from there. Callers in other files can only reach it through an opaque call. I plan to move the template into the header, into a detail namespace, adding <limits> there. I will define the length overload inline at the bottom of the header and take its out-of-line definition out of the source file, which otherwise would clash. The QStringView and zero-terminated forms stay out of line and call detail::parseInt32Units. Exposing only the length form inline keeps the header small and puts the cost where the calls are.

The header comment on the length form should note why it is inline. Tests should pin the rule on the length form. Check both ends of the range, -2147483648 and 2147483647, and that 2147483648 and "-" are rejected. A lone "+" and an empty run should also be rejected. Another test should confirm that a length shorter than the buffer ignores trailing bytes. Every other call site probably just needs a rebuild.